Alerts with a hold ("duree") go wrong when reports do not arrive in the order they were taken, or when the hold is checked long after it ends. A report received late looks like a change against its neighbours, so alerts fire or holds are cancelled for nothing. A hold checked an hour later, after quiet hours or a restart, can be cancelled by a change that came after it had already ended. Changes should be found in the order of the reports' own dates. A hold should be cancelled only by a change to its inputs before the hold ends. The card should show the most recent report by date.

The store takes reports with both a report date (`instant`) and a reception time (`recu`). Change events come out of `notifierEvenements`, due holds come out of `prendreDues`, and whether a hold still stands is decided by `changeeDepuis`. I suspect two things. Changes are probably found by comparing each report with the one received just before it, not with the one just before it in time. And `changeeDepuis` probably looks for any later change up to the moment it is called, not up to the hold's end. Both need a look in the store before I touch them. I also want to check which report `cartes()` treats as the latest.

Take a report dated before the previous one but received after it. In reception order it is compared with the wrong neighbour, which gives two false changes: one from the latest report to the late one, and one from the late one back again. The fix is to compare each report with its predecessor and successor by date. A late report then slots in between and changes nothing if its value matches. The cancel check has the same flaw. It has to stop at the hold's end time, worked out from the triggering report's date plus the duration. It must not stop at whenever the scheduler gets to it, or a restart changes the outcome.

I could sort by reception order and just skip late reports. That drops real information, though. A late report that really differs should still count where it belongs in time. So ordering by date is the right rule, for events, for the cancel check and for the card.

The edge cases I want covered use a rule on input D3 ON with a 5 s hold. D3 goes on at 10 s, so the hold ends at 15 s. A return to 0 at 12 s cancels the hold. The same return at 20 s does not. A change on another input at 12 s (9 instead of 8) is still an event, but it must not cancel a hold on D3. An unchanged report gives no second event. A report of 0 dated 5 s and received at 11 s, followed by 8 at 13 s, must give one change and no cancel. Followed instead by 0 at 13 s, it gives two changes and the cancel.

The test should feed these sequences through `enregistrer` into a fresh sqlite store. It then checks the number of events from `notifierEvenements` and takes the due holds an hour later with `prendreDues`. There must be exactly one. `changeeDepuis` on it must give the expected cancel flag. Last, the card's `valdec` must be that of the latest-dated report. In every row that is the last one listed.